When a window draws through a DC handed out on its top-level window's shared surface, it paints over areas that overlapping windows cover. Those are visible siblings that clip siblings, and its own children when it clips children. This happens with MDI documents inside the client window. Drawing should leave covered areas alone.

Right now the header's single CreateSurfaceDC takes only the surface, a visible rectangle and an origin. handOut passes place.visible, and that rectangle is narrowed only by the surface bounds and the ancestors' client areas. Nothing in it reflects windows stacked above the drawing window. With MDI children living inside a WS_CLIPCHILDREN client, a parent or an underlying sibling can repaint straight over its neighbours. I'll add an overload of CreateSurfaceDC that also takes a vector of covered surface rectangles. The existing three-argument form stays and forwards an empty list, so other callers don't change. The covered rectangles get folded into the DC's systemHidden, which means updateClip excludes them from the system clip. I'm passing a plain list rather than building a region API, because the user side already collects RECTs.

On the user side there are two sources of covered area. A window with WS_CLIPCHILDREN gives up the areas of its visible children. For the window and each of its ancestors with WS_CLIPSIBLINGS, we walk up to the top level and take the siblings ahead of it in the parent's children list, stopping at itself. Those rectangles are in screen coordinates and have to be offset into surface coordinates. Hidden windows must not count. Tests should check two things: drawing on the parent skips a child's pixels, and drawing on a lower sibling skips an upper one's.